Today the application always opens workbooks with its built-in spreadsheet program. A user who would rather work in LibreOffice has no way to ask for it. Starting the program should let the user pick the spreadsheet program with a `--host` option, set to `embedded` or `libreoffice`. Without the option, the program should choose on its own. An unrecognised value should stop the program with a clear message before any window appears, so that a typo never quietly opens the wrong program.

Right now `main` builds the `WelcomeWindow` with an inline lambda. The lambda calls `installTemplateIfMissing(workbook)` and always returns an `EmbeddedHost`, so the embedded host is the only path. To offer a choice, I move host creation out of `main` and into a `hostFactory(choice, workbook)` that takes a `HostChoice` (Automatic, Embedded, LibreOffice). Keeping it out of `main` means the selection logic can be tested without starting the application. I still need to check that `hostFactory` installs the template for every host, since the removed lambda did that before building the host.

For the command line I use `QCommandLineParser`. It gives `--help` for free and handles `--host=value` as well as `--host value`. An empty value means the option was not given, so that maps to Automatic. An unknown value should not fall back to anything quietly. It prints a short usage line to stderr, quoting the value it got, and exits with status 2 before `WelcomeWindow` is created. Calling `std::exit` inside a helper is blunt, but at this point no window or host exists, so nothing is left to clean up. `parser.process` exits on its own for `--help` and for option errors, which suits this.

Most of the testable logic lives in `hostFactory`, which probably has its own header, `app/hostchoice.h`. A test should check that each choice yields the expected host type and that the template is installed first. The mapping from strings to choices is small and sits in `main`'s file. Adding `--host` through `QCommandLineParser` also means any other unknown command-line option now stops the program. That needs a look if anything launches the program with extra arguments.